Every time a kept host window is reused from the pool, the pool asks the kernel whether the window still holds its address whole. Most of the time nothing in the process has mapped anything new at that address since the window was kept, so the question is wasted work on a path that runs often. The pool should skip that check when nothing can have taken the address over. It must still catch the case where another machine's window has since been placed at the same address.

Today HostWindowPool::take scans kept_ for a window with the right address and size and moves it out. It then calls holdsAddressWhole, which asks the kernel whether [start, end) is still a single mapping of the memory file. If the answer is no, the loop breaks and a new FixedHostWindow is built; if yes, the window is zeroed and returned. The kernel query runs on every reuse. Yet the only thing that can take the address from under a kept window is another FixedHostWindow being placed there, and that happens only in the constructor.

So I keep a process-wide atomic count of windows placed, bumped at the end of the FixedHostWindow constructor, after the mapping has succeeded. give stores the current count next to the window, which means kept_ becomes a vector of a small struct holding the window and that count. take then calls holdsAddressWhole only when the count has moved since the window was kept. Any placement anywhere bumps the count, so a changed count means only "maybe changed". That is fine, because it just falls back to the existing check. I prefer this to a registry of addresses, which would need locking and bookkeeping for no real gain. Relaxed ordering should be enough, since the count is a hint and the kernel check stays the authority. I still need to look at whether anything other than this constructor can map over the address. If something can, an unchanged count would wrongly skip the check.

A test should cover three cases. Give a window and take it back with no placement in between: it comes back zeroed. Give a window, place another window at the same address, then take: the pool builds a new window. Give a window, place one at an unrelated address, then take: the count has moved, the kernel check runs and passes, and the kept window is reused.